In the print dialog, picking an entry in either list enables its detail-check button. Ctrl+clicking the same entry to unpick it leaves the button enabled, even though nothing is selected. The button should go back off when the pick is taken back, so it never offers a detail view of nothing.

For both m_candidates and m_toPrint, the itemSelectionChanged handler calls setDetailEnabled(i, true) only when there is a current row and the selection is not empty. It never calls setDetailEnabled with false. When a Ctrl+click deselects the current item, the selection empties and the handler does nothing, so the button stays lit. The fix is to drive the flag in both directions from the same test. I would use list->currentItem() and check that it exists and isSelected(). That also avoids the looser test the old code used, where "some row is current" and "something is selected" could refer to different items. The keyboard-only case, where an item is current but not selected, still gives false, which matches what the comment says the entry dialog would refuse.

The test should click the second candidate and check that the button is enabled. Then it should Ctrl+click the same spot and check that the selection is empty and the button is disabled. The button text should still read 詳細確認. Clicking the button should show no message box and open no EntryDialog. I'll also update the comment to cover unpicking.